Reading a process's memory from /proc is written more than once today. The benchmark helpers carry their own reader for VmRSS/VmHWM and a way to reset the peak. The Apache test that checks its children shrink back after a burst of large pictures has a copy of the same parsing. I want one shared place for this, used by the list benchmark, the web-service benchmark and that test, so the copies cannot drift apart.

The benchmark helpers namespace ComunBench holds two inline functions for reading memory. EstadoKiB reads /proc/<pid>/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:") and returns its number in KiB, or 0 if it cannot. ReiniciarPico writes "5" to /proc/<pid>/clear_refs so VmHWM restarts from the present size. The Apache test has its own CampoEstadoKiB, and its body is the same as EstadoKiB. The Apache test is a test, not a benchmark, so it probably should not pull in the benchmark header just to read one field. That is likely why the copy exists.

I'll move both functions into a small header of their own, MemoriaProceso, in a namespace of the same name. It depends only on QFile. I'll remove them and the QFile include from ComunBench, which keeps its other helpers, like Salida. Leaving forwarding aliases in ComunBench is the other option, but that keeps two names for one thing, so I'd rather update the callers. In the list benchmark, Medir calls the functions with the MemoriaProceso prefix. The web-service benchmark no longer needs ComunBench at all; it includes the new header and switches its using-declarations. The Apache test drops CampoEstadoKiB and calls MemoriaProceso::EstadoKiB. I still need to check where these headers sit in the include paths, and I should grep for any other users of ComunBench::EstadoKiB.

The behaviour must stay exactly the same: still 0 when the file or field is missing, which the Apache test relies on with its EXPECT_GT(residente, 0). No new test is needed. The existing benchmarks and the children-memory test, built and run, are the check.